The source-cleaning fuzz target hands its raw bytes straight to the cleaner. When a real source is opened, its bytes are first detected and re-encoded into windows-1251. Conversion also runs with no-op pictures, so the picture and table-picture code is never exercised. Only two table modes are tried, and nothing checks the result; a malformed book passes unnoticed. The target should read input the way opening a file does and convert in every table mode with the real picture handling. Every book it produces should be well-formed XML, so the fuzzer finds real output bugs.

Today this target builds a std::string from the fuzz bytes and uses it as is. It feeds that string to ParseStyleBlock, to the proposed-name check and to NormalizeSourceHtml, both with and without straightening. It then calls ConvertToFb2 with NoPictures standing in for both picture services, and picks AsIs or ConvertToImage from bit 1 of the size. The returned book is thrown away. So the target never sees text as the application sees it after encoding detection, never reaches the picture embedder or the table rasteriser, and has no oracle beyond crashes.

I want the bytes to go through SourceToWindows1251 with "auto" first, as opening a file does. An EncodingError is a character set iconv does not know, and the user is told about it, so I return 0 there. The cleaning path should also see the lines joined as the reader joins them, which is probably what JoinLinesCrLf(text, true) gives. The tokenizer target already has its own copy of the conversion loop. Rather than keep two copies, I'll put the shared work in a support unit: ConvertInEveryTableMode with the real PictureEmbedder over a temp folder of a few small pictures, a FreeType table measurer, and a CheckWellFormed oracle that aborts with the parser's complaint. Both targets call it.

Straightening now comes from bit 0 of the size, and the title level comes from the size modulo 8, minus 1. That keeps the one-pass cost down, since every table mode now runs. A runtime_error from conversion is a failure reported to the user, such as a broken picture or a bad span, and is not a bug. The pictures and font are built once. That happens in LLVMFuzzerInitialize via AddDefaultMaxLen when the run gives no -max_len of its own, outside any input, so their one-time allocations are not flagged as leaks. A suppression covers fontconfig's allocations. A default max_len of 65536 applies unless the run gives its own.

The image fuzz target picks up the same initializer. The check that matters is that every produced book is well-formed XML in all three table modes. The class-rule lookup invariant stays as it is.